The body-tag attribute lookup goes wrong when an attribute's value contains something that looks like another attribute name followed by "=". For example, in <BODY BACKGROUND="a=link=blue" ALT='TEXT=x'>, the lookup for LINK or TEXT can pick up text from inside a quoted value and report an attribute the tag does not have. A name should only count when it appears in an attribute-name position in the tag. Text inside another attribute's value must never be taken for one. The background image value itself must still come back intact.

Today `attribute` searches the whole tag text for the name, case-insensitively. It checks that the characters on either side are not name characters (letters, digits, '-', '_', ':'), then tries `AttributeValue::read` right after the match. In "a=link=blue", "link" is bounded by '=' on both sides. So it passes the boundary test, the read sees "=blue", and LINK comes back as "blue". The text search has no idea where quoted values start and end.

I want to walk the tag the way a parser would. I skip the optional '<' and the tag's own name. Then, in a loop, I skip blanks and '/', read a name up to a blank, '=' or '>', and call `AttributeValue::read` from there. If the name matches and has a value, I return it. Otherwise I jump to `value.end` so the whole value, quoted or not, is stepped over. I use `qMax(i, value.end)` so the position never goes backwards.

A stray '=' gives an empty name. I advance one character in that case so the loop always makes progress. Reaching '>' or the end means the attribute is absent. A name without "=" still does not count, because `hasValue` is false. Patching the boundary check instead would only move the problem, since any quoted text can imitate a name.

The walk depends on `AttributeValue::read` setting `end` correctly even when there is no value. That still needs a look. The old `isNameChar` helper goes away, and blank detection takes its place. The test should pin down that BACKGROUND returns "a=link=blue". It should also pin down that neither LINK nor TEXT is found, and that multi-line tags still parse as before.